Quitting the app while sync is busy can hang. The import already notices that the app is shutting down and stops at its next file or batch. The export of saved changes and the rewrite that erases deleted content from this device's files do not notice it. They run to the end, however much work there is. That work can be large after a clock repair or a size-driven rewrite. Shutdown should wait a moment at most, and whatever was left undone should simply continue at the next start.

FolderSync's destructor sets m_stopping and then blocks on the worker thread to reset the mirror. So shutdown waits for whatever event is running. In exportAndImport only importChanges gets *stopping. exportChanges and eraseDeleted take just wallMillis, and exportSaved passes them nothing either. A long export or rewrite therefore holds up quitting. That matters more now, because the mirror can queue the fields with impossible stamps again when it mends a bad clock, or ask for a full rewrite of an oversized file.

The mirror side now accepts a stop flag on exportChanges and eraseDeleted, defaulting to ChangeImport::neverStopped(), and passes it through to ChangeExport::run and the rewrite. Here I only have to hand the same shared atomic to both calls. In exportSaved I capture m_stopping by value, the same way the import lambda does. The shared pointer then outlives the FolderSync if the event is still queued, and a raw member pointer would not. The alternative is to cancel queued work from the destructor, but that wouldn't interrupt a call already running. A cooperative flag is the pattern the import already uses. I also reword the destructor comment: it now covers records, files and batches, and says the rest resumes at the next start.

Edge case: when stopped, the export keeps what it already wrote and leaves the rest queued. The failure text still goes through the usual join, so a stopped run should not report an error. That's worth checking in ChangeExport. A test should set the flag before export and confirm that the queue still holds the unwritten entries and that a later run sends them. It should do the same for the rewrite: a stopped erase stays pending.